When a screen is fitted to its window, the drawing fills the binding dimension but is not placed in the middle. The leftover space along the other dimension is not shared evenly between both sides, so the screen looks off to one side. A fitted screen should sit centred in its window, with the spare room split equally.

The fit test already checks that each screen's factor equals fitFactor for the designed size and window, that the scaled canvas fills the window's width or height within a pixel, and that neither scroll bar is visible. Nothing checks where the canvas sits inside the scroll area. Probably the fitted canvas is pinned to the viewport's top-left, so all the spare room along the non-binding side ends up on one edge. I want the scroll area, or its alignment, to centre the canvas whenever it is smaller than the viewport. Doing it there rather than padding each screen keeps the logic in one place. Other screens' layouts may need a look.

The test should pin the centring down. For each screen I map the canvas origin into the screen with mapTo and compare it with half of the window size minus the drawn size, on both axes, within one pixel to allow for rounding. On the binding axis the expected offset is roughly zero, so one check covers both cases. I'll update the comment above the data function to say the screen is in the window's middle.